Frame events travel through the recorder as bare integers. The test bindings, the frame writer and the plugin processors all pass values like 0, 2 or 4 and rely on each reader remembering which number means call, return, unwind, resume, yield or throw. Each place that writes an event checks the range at run time. The tests read poorly as a result: a call with "2" or "4" says nothing about which event it exercises. I want events to be a named, closed set everywhere in the recording path, so that misuse is caught when the code is compiled and tests state the event they mean.

Right now the Python-facing helpers in this test file read the event code with PyLong_AsLong and keep it as an int. py_record holds it in a local, py_write stores it in FrameEvent.event, and the writer tests pass literals such as 2 and 4 to without_values_at_recursion_limit and write_frame_record_without_values. On the writer side, write_names takes an int and checks event >= 0 && event < EVENT_KIND_COUNT before looking up the text. The plugin processor's record_type, wants_event, matches_event and process take the same int. The meaning of each number lives only in people's heads and in comments like "// yield".

My plan is to make the writer and plugin APIs take EventKind and to convert from an int only where an integer actually comes in, which is the Python argument. The conversion goes through event_kind_of. In this file, that means wrapping both PyLong_AsLong reads in event_kind_of and replacing the literal 2 with EventKind::UNWIND and 4 with EventKind::YIELD. These match the numbering the plugin tests already use: 0 call, 1 return, 2 unwind, 3 resume, 4 yield. With the enum in place, the writer can switch over the kinds and emit each event's key and text directly. An out-of-range value then becomes an internal failure after the switch rather than a check at the entry of write_names. I chose not to keep int and add named constants, because that would still let any stray integer through.

One edge case is an out-of-range integer coming from Python. That now depends entirely on event_kind_of, and it still needs a look to see whether it rejects such a value cleanly. The tests that matter are the ones pinning the record bytes. ValuesOmittedRecordBytes and WithoutValuesAtRecursionLimit should produce the same event text as before for the same event, and the plugin tests should keep their per-event expectations.